The status bar's date pane has a fixed width of 100 pixels. Long dates, such as a nine-letter month with a two-digit day, can be clipped, depending on the font. The pane should be at least 100 pixels wide and also wide enough that every date it shows fits whole.

Today the frame's status bar gives pane 1, the date pane, a fixed width of 100 pixels, and the test pins that exactly with a QCOMPARE against 100. Nothing guarantees that the text fits. A wide font or a long date such as "30  September  2000" can be cut off. I plan to compute the width in the frame with a private helper, DatePaneWidth(), declared next to CreateStatusBar(). It can measure the widest date the pane can display with the pane's font metrics and take the larger of that and 100. Keeping 100 as a floor preserves the current look when the text is short. Measuring with font metrics follows how the test already checks the CAP pane. That is better than guessing a bigger constant, which would still fail with some fonts. The real date format, including its double spaces, still needs a look so the helper measures the right string.

The test can no longer compare against exactly 100. It should check two things: the contents width is at least 100, and it is at least the horizontalAdvance of "30  September  2000" measured with the pane's own fontMetrics.